The streaming packet layout is described and encoded separately in several places. These are the transfer computation, the stop packet, the poll thread and the command code. Each keeps its own sizes, rate and byte-writing code. They can drift apart without anyone noticing. The layout should be defined once so that every sender builds identical packets.

Today this header defines kTransferBytes, kTransferPackets, kPacketBytes and kSamplesPerPacket, and derives kSamplesPerTransfer from them. It also describes the packet bytes in a comment. The stop-packet sender keeps its own anonymous copies (kTransferSize, kPacketSize, kPackets) and writes header bytes by hand. The poll thread hardcodes 700 samples and a 40000 streaming rate. The command code repeats that rate, and ComputeTransfer has a private PutBe16. Any one of these copies could change alone. I will put the constants, the rate and two writers, one for the header and one for a sample's DC/AC words, into one protocol header, and include it everywhere. I prefer this to having everyone include this output header, because the stop packet and poll thread are protocol code and should not depend on the engine.

The edge case is the stop packet. Its sequence is 0xFF00, where before only byte 6 was set to 0xFF, and every AC word is 0. PutPacketHeader must write big-endian so that the bytes stay the same. A test should build a transfer and a stop packet and check the header bytes, the sequence and the sample offsets 8+4i and 10+4i.